Merging pieces fails when one piece is damaged and has to be rebuilt from the split's recovery data. The user accepts the repair, but the merge still doesn't finish. It should produce an output identical to the original and leave the damaged piece on disk unchanged.

Today `runRepairedMerge` writes the rebuilt pieces as temporary files in the output's folder and closes them. It then calls `runMerge`, which measures the pieces and calls `fs.createStaged(plan.output)`. Making a staged file sweeps that folder of temporary files nobody holds, and the closed rebuilt pieces fit that description. So they are probably deleted just before the join tries to open them. One fix would be to keep the pieces open or exempt them from the sweep. Simpler is to fix the order: `runRepairedMerge` creates the staged output before rebuilding anything, then joins into it.

For that I split `runMerge`'s body into an internal `join` that takes a `StagedFile&` and a `Progress`. `runMerge` keeps measuring before staging, so a missing piece still fails before anything is written. A new public entry takes a staged file the caller made beforehand, and the header documents the ordering rule. Tests on both front ends should flip one byte in the `.002` piece and merge. They should check that the repair question is asked and answered yes, that the final message names the rebuilt piece, that the output equals the original bytes, and that the damaged piece is still on disk as it was.